The BMP writer only accepts a QImage. Pictures decoded by our own readers are now kept in our own pixel buffer rather than a QImage, so saving one as a 24-bit BMP would mean wrapping or copying it into a QImage first. For a large picture that doubles memory at exactly the moment we are trying to keep it low. I want the 24-bit BMP encoder and the streamed writer to work straight from rows of 32-bit pixels, whatever holds them. Saving to a path should take our pixel image directly. The output bytes must not change.

Today encodeBmp24 and writeBmp24 take a QImage. They run it through in32Bits, which keeps RGB32 or ARGB32 images as they are and converts any other format to RGB32. Each row then goes through putRow, which casts constScanLine(y) to QRgb and hands it to rgb32ToBgr. The only thing the encoder really needs from the image is its width, its height and a pointer to row y as 32-bit pixels. The decoders now produce a PixelImage, and adoptPixels is there to hand a PixelImage to a QImage when needed. Tying the writer to QImage means every save from our own pixels goes through that wrapper, or through a conversion copy.

I considered making the encoder a template over the image type, the way decodeImage on DibRowDecoder became one. A row callback is simpler here, though. The encoders become encodeBmp24Rows and writeBmp24Rows, each taking width, height and a BmpSourceRow that returns const QRgb* for a given y. The encoder stays in one compiled place, and any caller can supply rows from a QImage, a PixelImage, or something produced on the fly. saveBmp24 then takes a PixelImage and builds the row lambda from constScanLine. in32Bits and putRow go away.

The caller now has to guarantee 32-bit rows. No conversion happens anymore, so a row that is not 32-bit would be read wrongly. The PixelImage formats appear to be RGB32, ARGB32 and Grayscale8. Passing a Grayscale8 image to saveBmp24 would therefore be wrong, and I need to check whether any caller can do that, or else guard against it. QImage callers of the old encodeBmp24 and writeBmp24 need updating too. The simplest fix is probably a small wrapper that converts to RGB32 and passes constScanLine. Header, row padding, bottom-up row order and the chunked writes of about 256 KB stay exactly as they are.

A test should encode the same small image two ways, once through the old QImage path and once through the new row functions, and compare the bytes. Widths should include ones that are not multiples of four, so row padding is covered. Heights should include values above and below the rows-at-once chunk, so the streamed writer's last partial batch is covered. The test should also confirm that the streamed output equals the in-memory encode.